Several test files open a file, check that it opened, and read or write its bytes by hand, repeating the same few lines each time. The preferences-store test does this to check the exact text PreferencesStore writes. These tests should share one small set of file helpers so each check reads as a single comparison and the boilerplate stops spreading.

Right now the preferences-store test builds a QFile on path(), does QVERIFY(file.open(QIODevice::ReadOnly)), and compares readAll() against the expected INI text, covering the General group, the window group, escapes, and the @@Variant line. The memo panel export check, the autostart check in the settings test, and the bus-config setup in the session-bus test each repeat the same open/verify/read or write steps. The memo store test already includes a header of store-only file helpers. I'll move those helpers into one TestFiles.h at the tests root and include it as "../TestFiles.h" everywhere, so every test can use readFile and writeFile instead of open-and-read code of its own.

In this test the change should keep behaviour the same. readFile(path()) has to give back the whole file as bytes, so the same QCOMPARE against the literal still pins the exact output byte for byte. A missing or unreadable file should still fail the test clearly, not compare as empty, so the helper needs to fail loudly; how it does that still needs a look. The expected string stays exactly as it is, and only its indentation moves.